After a sale document is saved, the screen stays open for further edits, and the record of what was stored is refreshed by reading the whole document back from the database. That re-read also picks up changes another operator made in the meantime to fields this operator never touched. The next save then checks against those values and can overwrite the other operator's work without reporting a conflict. After a save of an existing document, only the fields that save actually wrote should be refreshed. Every other field should keep guarding against concurrent edits the operator has not seen.

Today `UpdateBuilder::Document` compares, field by field, the values the view loaded (`m_loaded.values`) with those it holds now. It does this for the header, the partner copy and the firm copy. Only the differing columns are written, each with a check that the stored value is still the one loaded. That check is only as good as the baseline in `SaleLoadedDocument`. After a save, the baseline is rebuilt from a fresh `Read`, which takes every column as it stands now. The delivery dialog's old `KeepSavedDelivery` does exactly that, and the sale side probably does the same; the caller still needs a look. So a column that someone else changed between my load and my save becomes the new baseline. The view still shows the old value, and editing it on the next save passes the check silently.

What I want is to refresh only the columns the save wrote. The stored values of those columns are now the operator's own. Every other column keeps the value the operator loaded, so a later edit of it is still checked against what the operator actually saw. `LoadedRecord` needs a `ReadSaved` that takes a list of columns, and `RecordChange` needs a `ChangedColumns`. Both probably belong in the shared record code along with the delivery, revision and warranty-card versions of the same idea.

The column list must match what the save wrote exactly. So I am lifting the field comparisons out of `UpdateBuilder::Document` into a free `ChangesOf(loaded, input)` that returns the three `RecordChange`s. `Document` applies them and `KeepSaved` asks them for their changed columns. I could rebuild the comparison inside `KeepSaved` or track written columns in the builder. But one function keeps the two from drifting apart when a field is added, and it lets `m_was` go from the builder. The other document kinds get the same shape: `DeliveryChanges`, and a `HeaderChange` in the revision and warranty-card code.

Order matters in `KeepSaved`. `ChangesOf` must run before `values` is overwritten with the saved input, or it would compare the input with itself and find nothing. After that, `values` becomes the saved input with `isNew` cleared and `lines` emptied, since the lines are not part of this baseline.

The narrow refresh only makes sense when the save wrote over the very rows that were loaded. So `KeepSaved` falls back to a full `Read` if the header was never stored, or the save was of a new document. It also falls back if the document type or id differs from the loaded one, or if `TablesOf` gives no table prefix for the type. A changed date touches all three records, because each copy carries `doc_dt`, so each copy gets that column refreshed. The result stays a bool, and a failed read is reported as before, leaving the next save with nothing to write over.

A test should load a sale and let a second connection change a field X. It should then save a change to field Y only and check that the baseline now holds the new Y while X is still the loaded value. A further save editing X must then be refused as a conflict. It should also cover a new document and a switched document id, both of which must take the full read. And it should cover a date change, which must refresh `doc_dt` in the header and both copies.